When the tracer is given a log specification such as "flush file=<path>" and something other than a regular file sits at that path, it does not reliably refuse it. A named pipe there can make start-up hang waiting for a reader. The tracer should refuse a named pipe or a folder at the log path at once, with an IOException whose message says the path is not a regular file, so that tracing can never hold the program up.

TraceHelper already throws IOException when the specification has no usable file: no file key, an empty value, or a path under a missing folder. A named pipe is different. Opening a FIFO for writing usually blocks until a reader appears, so the constructor probably never returns. A folder at the path most likely fails to open, but the error does not say why. I plan to check what sits at the path before committing to it and throw IOException with "not a regular file" in the message, so the reason is plain. The check has to let a path that does not exist yet through, because the tracer creates its log there. I would rather open without blocking and then check the opened handle than stat the path first, since a stat leaves a gap before the open. How the constructor opens the file today still needs a look.

The test should prove two things. First, the call returns at all. The shared ReturnsDespiteNamedPipe helper places a pipe at the path and watches for that, and it is the same helper the hot-key, program and navigation tests use. Second, the message contains "not a regular file". The same case then makes a folder at a log path and expects IOException.